When a program without the shell's fatal-signal handlers is stopped by SIGTERM, SIGINT or SIGHUP while it replaces files, the half-written temporaries stay beside their targets. Only the private temporary folder is cleaned up today. A stopped run should leave no such temporaries behind.

Today the handlers installed for SIGTERM, SIGINT and SIGHUP only call remove_os_temp_dir_in_signal and then re-raise the signal with the default action. A FILE_replacement writes its temporary next to the target, not in the private folder, so the folder's removal never reaches it. A stopped run therefore leaves dot-named ".tmp-" files lying around. I am adding an async-signal-safe FILE_remove_replacements_in_signal in the file-descriptor code and calling it first in remove_temp_dir_and_end. The header comment here has to say that the handlers now remove both kinds of temporary.

The shell's own handler in flush_log_and_die needs the same call, and its comments need updating to match. The new function has limits I should state rather than hide. There are at most 256 entries, paths must be under 1024 bytes, and a thread the exit stops early can still leave a file. The install engine removes those of an installed copy on its next run, which is why FILE_replacement_temp_pid must match the exact name form and reject lookalikes. Tests should run in a forked child and check two things: temporaries still under way are removed, while committed files and a user's look-alike file stay.